The analysis ring carries only one input and one output sample per frame, so whatever reads from it, the loudness read-outs included, sees a mono signal instead of the left and right channels. A mono sum reads identical channels 3 dB low, uncorrelated ones 6 dB low and opposite ones as silence, so the figures are wrong. The ring should carry both input channels and both output channels, each kept apart, so each reader gets true stereo. The ring's tests should prove that every channel arrives intact, in order and in its own place.

Today the ring's tests build frames with `CountingFrames`. Each frame holds an input value that counts up from a start and an output value that is its negation. The tests push these through `write (input, output, count)` and read them back with `read (in, out, maxCount)` into two plain vectors. The ring's new interface takes a pair of left and right pointers for input and for output, `StereoSamples` when writing and `StereoBuffers` when reading. Storage is now planar, one run of floats per channel within a single array, so all four call shapes in the tests have to change anyway.

The thing the tests must catch now is a channel landing in the wrong place. A swapped left and right, or input and output crossed, has to fail. So each frame counted n gets four distinct values: n, -n, 2n and -2n. All four stay exact in single precision because doubling only shifts the exponent. That holds in the thread test too, where counts wrap at 2^24. I wrap this in a small `CountedFrame` and a `Channels` holder with four vectors. The holder can hand out the write views, hand out the read views, set a frame and check whether slot i holds a given frame. Then every test compares whole frames with `holds` instead of poking single values. I also considered keeping one interleaved frame type for the tests. But the ring no longer stores frames that way, and reading channel by channel is what actually exercises the planar copy.

The wrap test matters more than before. The old read walked positions one frame at a time with the mask. The new read copies each channel in two runs, from the slot to the end of storage and then from the start. The write does the same. With blocks of 1531 frames over 200 rounds, both the write and the read position cross the end of storage many times. I say so in the comment, and every frame of every channel is checked.

The full-ring test still writes `kCapacity + 100` frames and expects 100 dropped and nothing writable. It still expects exactly `kCapacity` frames back, now checking all four channels of the first and last frame. The late-reader and rate-start tests keep their counts (10 of 5000 onward, 20 of 1000 onward) and check the first frame fully.

The thread test had a gap. The main loop checked input and output, but the drain after `join` checked only the input. I fold both into one `readInOrder` lambda, so every frame is checked the same way, and the drain loops until it returns zero. `consumed` still has to equal `produced`, and `dropped` must stay zero. The producer fills a `Channels` block with `set` and writes its two views. The feed test that writes a chunk repeatedly switches to `writeTo`.

Elsewhere, the ring's `WriteSpan` now carries a slot and two counts rather than pointers, and it gains `count ()`. The tap fills silence per channel through `channel ()`. The feed sums to mono only for the spectrum and the learner, while the watcher receives stereo. A separate level-path test checks loudness against libebur128 on both channels. Whether any other caller of `read` or `write` still passes plain pointers needs a look before building.